The standard-values dialog's constructor has grown into one long block. It builds the series choice row, the table of sized parts, the band table, the message line and the buttons all in one place, and it wires the signals and tab order in a separate batch at the end. This makes it hard to find or change any one section. The band figures are three named fields that get handled column by column. The header alignment is defined in one spot and then repeated elsewhere. Please restructure the dialog so each section is built on its own. The on-screen layout, object names, tab order, focus and behaviour must stay exactly the same.

Right now the StandardValuesDialog constructor does everything in one pass. It makes a QVBoxLayout with SetFixedSize. It builds the two series combos with their buddy captions and puts them in an HBox, adding a spacing of four average character widths between them. It fills the "Componenti dimensionati" group box with a header row and one row per entry of kSizedParts. It fills the "Banda dell'amplificatore" group box using a lambda, addFigure, which writes through an array of pointers to the cell pointers. Then it adds the message label and the Applica/Chiudi buttons. Only after all of that does it connect the signals, set the tab order, give focus to resistorSeries_ and call ShowReport. Because the connects sit far from the widgets they belong to, reading one section means jumping around the function.

I'll split the constructor into four private builders: BuildSeriesChoice, BuildPartsTable, BuildBandTable and BuildButtons. The two row builders return a QLayout* and the two group-box builders return a QWidget*. The constructor then just stacks the results, with the message label in between. Each builder wires its own widgets: the combo connects move into BuildSeriesChoice as a loop over both combos, and the button connects plus tab order move into BuildButtons. Tab order still runs resistorSeries_ → capacitorSeries_ → applyButton_ → closeButton. That works because BuildButtons runs after BuildSeriesChoice, so both combos already exist when setTabOrder is called. Setting focus and calling ShowReport stay at the end of the constructor, after every cell exists, so ShowReport never dereferences a null cell. The header needs QLayout forward-declared.

FigureCells becomes std::array<ValueLabel*, 3>, which replaces the three named members. That lets the band builder assign cells[column] directly, with no pointer-to-pointer table. ShowReport's showFigure then takes a const FigureCells& and indexes 0, 1 and 2 in the same order as before: target, values in the boxes, standard values. Declaring the members with {} value-initialises the pointers to nullptr, matching the old default initialisers. I considered keeping the struct and adding an index accessor, but that just repeats the mapping. The order lives once, in the header comment and in the column loop.

The right-aligned header alignment is built inline in more than one place today. I'll make it a file-level constexpr, kRightAligned, and use it in Cell and in both tables' headers. The parts table also gets its three header strings as an array, so the header loop and the width hints for each cell read from the same source. The band table keeps its rule that all three columns are sized from every header plus kWidestFigure, so the columns come out equally wide. I'll put a short comment there saying so.

The things to preserve exactly are the object names (ComboResistori, ComboCondensatori, LabelCampo/LabelCommerciale/LabelScarto plus the symbol, Label + name + Obiettivo/Campi/Commerciali, LabelMessaggio, CommandApplica, CommandChiudi) and the order of widgets in the layouts. Tests or scripts probably find widgets by these names. I also need to avoid connecting ShowReport before all cells exist. The combos are created with their default index before the connect, so no signal fires early. Anything else that touched target, withBoxValues or withStandardValues by name needs a check. Besides addFigure, ShowReport is the only place in this file.

A test should open the dialog and look up every object name listed above. It should check the tab order chain and that the resistor combo has focus at the start. Changing either combo should refresh the band cells, and the three band columns should come out the same width. Clicking Chiudi should reject the dialog. The figure cells should show target, box and standard values in that column order.